The Filter dialog can only drop words by their counts or lengths. Users with a stop-word file have no way to remove exactly those words from the store. Filter should also accept a file of words and remove the ones it lists. A file it cannot use should say why and leave the store untouched.

Today ApplyFilter asks dialogs().RunFilter for a number and a FilterMode. It then calls FilterWords on the store and reports how many words were removed. The dialog has no way to hand back a file, so I have to widen RunFilter with a listPath out-parameter. That also changes DialogPort, QtDialogPort (which now builds CFilterDialog with a file picker), and FakeDialogs. For the Listed mode I branch to RemoveListedWords from the list-merge code rather than folding a path into FilterWords. That code probably already knows how to parse word lists and report their faults through messages(), so I pass it the workspace and messages.

A refused list must not be followed by a "0 words removed" box. I treat a negative count as "already explained" and return after restoring the cursor. A test should check two things. First, a list with a case variant and a "word,count" line removes exactly the listed words and shows "2 words removed". Second, a malformed line leaves the store's count unchanged and shows a single message naming the line.